The update and station modes both write to loggers, and each one reads its arguments the same way. Each starts with the same three refusals: an unbuilt server, a timeout, and the listing switches. Each then reads the recording options and the service options separately. Because the two copies live side by side, a new rule or option for writing modes has to be added to both, and the two can drift apart without anyone noticing. I want both modes to share one reading of these options, so that they always refuse and accept the same things.

Today readUpdate and readStation each open with refuseUnbuiltServer, refuseTimeout and refuseListingSwitches, all from shared_rules.h. Each then fills its own RecordOptions record and ServiceOptions service fields by calling readRecordOptions and readServiceOptions. After that the two functions go separate ways. Update refuses the station-only switches such as --watch-dir, --all-ports and --skip-current. Station refuses --port and --read-info. The shared opening is copied word for word in two places, and nothing ties the copies together. If a third refusal is ever needed for writing modes, someone has to remember to add it twice.

My plan is to put the shared part into the support code, next to readRecordOptions. It will be a WritingOptions struct that holds record and service, plus readWritingOptions, which runs the three refusals and then the two readers in the same order as today. I could add a helper that only does the refusals and keep the two fields in each options struct. That would still leave each mode to read both groups itself, so the grouping would not be enforced. Bundling the refusals with the reading means no mode can get the options without the checks. The order matters here. A refused switch must still be reported before any history or service problem, as it is now. Keeping the refusals first in readWritingOptions preserves that.

Because of this change, the support source needs to include shared_rules.h. The two command files no longer need it, as long as nothing else in them uses it. I still have to check that in each file before I drop the include. Every use of o.record and o.service becomes o.writing.record and o.writing.service. In update that covers forwardingFor, recordersFor, imagesFor, runOptionsFor, updateQuestion in mayWrite, and the TraceNeighbours built in checkTraceFiles. In station it covers forwardingFor, recordersFor, imagesFor, runOptionsFor, station::imagePolicy and the serviceMode check before the confirmation question.

This is a rearrangement, so behaviour should not change. The mode-specific refusals stay after the shared read in both readers, exactly where they are today. If a user combines a refused shared switch with a mode-specific mistake, the shared refusal still wins. Other modes that call readRecordOptions or readServiceOptions directly probably exist. They are not affected, because those functions keep their signatures and behaviour.

Tests should cover the following for both update and station:
- passing a timeout, a listing switch, or an unbuilt server option still produces the same UsageError as before;
- --no-history together with --history-db or --operator is still refused;
- when a shared refusal and a mode-specific refusal apply together, the shared message comes first;
- the service options, such as the image and the service mode startup flag, still reach the run options and the confirmation logic unchanged.